When the main window cannot reach the server, for example because the machine is offline or the connection is refused, the user gets the web engine's bare error page. The app then just sits there until someone reloads it by hand. We want our own page shown instead, and we want the app to try loading again by itself after a while or as soon as the desktop reports that the network is back. The GTK platform layer currently has no way to wait before running something and no way to hear about network changes.

Today the GTK platform can queue work on the main thread through `post`, which places an idle source. It has no way to run something after a delay, and nothing listens to the desktop's network state. The retry logic for the main window probably needs both. It needs a timer to back off between attempts, and a signal to retry at once when connectivity returns. The platform interface now declares `run_after` and `set_network_handler`, so `GtkPlatform` must implement them.

For `run_after`, I reuse the main-thread queue, now split so that a timeout source shares the same task attachment as the idle source. The method does nothing once the loop state is Ended, which matches how `post` refuses work. For the network, I connect to `network-changed` on `g_network_monitor_get_default()`. That monitor lives for the whole process, and GLib picks the backend itself: netlink, or NetworkManager where it runs. The signal data is a pointer to the member `m_network_handler`. A later handler then only replaces the stored function, and a flag keeps us from connecting twice. In the destructor I disconnect by that same data pointer, because the monitor outlives the platform and would otherwise call into freed memory. The callback goes through `run_guarded` and checks that the handler is non-empty before calling it. It converts the `gboolean` with `!= FALSE`.

The recording platform in the tests keeps pending timers and the handler. That lets a test run the oldest timer on demand and fire the handler directly, so the retry behaviour can be pinned down without real time or a real network. The GTK wiring itself probably still needs a manual check.